Calendar sync decides whether a server event is "the next occurrence of a series we can't hold" by searching the raw iCalendar text. That guess can go wrong. A time-zone block carries its own RRULE lines, so a one-off event can be marked as a series. A real series is missed when the text carries our own X-KLAXORA- properties. Separately, after an upload is accepted, the journal records a server fingerprint rebuilt from the local alarm rather than from the text actually sent. The next read can then look like a server-side change. Both should reflect what the server really holds.

Today `takeServerObject` works out the `series` flag it stores in the journal's `AgreedObject` with a text test. The flag is set when the alarm has no `repeatDays`, the object's iCalendar contains "\nRRULE", and it does not contain "\nX-KLAXORA-". That test looks at the whole object, not at the component the reader chose. An RRULE inside a VTIMEZONE, which is common for daylight-saving rules, probably makes a plain event count as a series. The X-KLAXORA- exclusion is another guess layered on the first. The reader already knows the real answer: in `readItem` it sees whether the chosen item repeats and whether `holdable` let it become `repeatDays`.

So the cleaner source is the reader itself. I'll give `CalendarAlarm` a `nextOfSeries` field that `readItem` sets to "repeats and repeatDays is empty". That is, the event has a rule this program can't hold as a repeating alarm, so only its next occurrence was taken. `takeServerObject` then stores `alarm.nextOfSeries` in the journal entry instead of scanning text. I prefer this to refining the string search, say by scoping it to VEVENT. Any such refinement would re-parse what libical has already parsed and could still drift from the reader's own notion of "repeats".

The second problem is in `sent`. On `Outcome::Done` it builds a one-alarm list from the stored alarm, serializes it with `alarmsToICalendar` at `clock_.now()`, and reads that back to get the server fingerprint. The result is a fresh rendering, not the text that went over the wire. If the rendering depends on the current time or differs in any way from what was actually written, the recorded `serverFingerprint` won't match what the next read yields. The object would then look changed on the server. `result.object.icalendar` already holds the sent text, so I'll read that and fingerprint it. If the reading has no alarms, the fingerprint stays empty, as it is now.

Fingerprinting a server alarm happens in two places and must agree. Both need the same rule that an alarm naming no sound gets the new-alarm default. I'll put that in a small helper, `serverFingerprint`, taking the alarm and the default wave file. In `takeServerObject`, `alarm.waveFile` is already filled with `wave` before the call, so the helper's `value_or` does nothing extra there. In `sent` it supplies `setup_.newAlarmWaveFile()`.

While here, I'll factor out re-adding a stored alarm under a new identity. Both the conflict-copy path and the series split in `queueLocalChanges` convert time and date back through the storage format and call `addAlarm`. A helper `addWithNewIdentity(store, alarm, message)` covers both. The conflict path keeps its try/catch and "Conflict copy: %1" message. The split path keeps using the returned id to find the new uid.

Tests should pin down three cases. A non-repeating event whose object includes a VTIMEZONE with RRULE lines must be journaled with the series flag false. An event with an RRULE that `holdable` rejects must be journaled as a series, with `nextOfSeries` true on the reading. An event whose rule becomes `repeatDays` must not be a series. For `sent`, creating an alarm and then reading the same object back should count nothing as received: the journal's server fingerprint must equal what `takeServerObject` computes for that text. The conflict-copy and series-split behaviour should stay as before.